The widget classes mix two kinds of members under the same plain naming. Some are inputs and callbacks that host code sets, such as `slots`, `markers` and `onSliceMove`. Others are private, per-gesture bookkeeping that only the view touches. In SampleView's window, slices and grains views, a reader cannot tell at a glance whether a name like `dragIndex` or `gainAtPress` is shared state or gesture scratch. I want the internal drag and hover state named so it stands apart from the public fields, consistently across the views and tiles, with no change in behaviour.

SampleView keeps several pieces of state that live only for one gesture. These are the current window handle being dragged (`windowDrag`), the gain captured at press (`gainAtPress`), whether the gain area is hovered (`gainHovered`), the marker or grain handle being dragged (`dragIndex`), and the axis decision in the grains view (`axisLock`). They sit next to members that the host fills in, such as `slots`, `markers`, `markerCount`, `onSliceAdd`, `onSliceMove` and `onSliceDelete`. They are all spelled the same way. In a function like `drawSlicesView`, which reads `markers` and writes `dragIndex` within a few lines, it is not obvious which names are owned by the view and which come from outside.

I'm adopting a trailing underscore for the private gesture members. The other widgets get the same treatment: ToneBlock, SpeedLane, AmpEnvView, AmpTile, TransientTile and DriveTile. Their `target`, `dragging`, `valueAtPress`, `peakAxis`, `dragTarget`, `hoverTarget` and `dragStartValue` are renamed the same way. I considered an `m_` prefix, and I considered folding the gesture fields into a small struct per view. The struct would be a structural change for what is meant to be a naming pass. A prefix would also fit, but the trailing underscore is what this sweep settles on, so SampleView follows suit. Public fields and callbacks keep their names, because host code assigns them and renaming them would ripple outward for no gain.

This is purely mechanical. Every read and write must map one to one. `applyWindowDrag` switches on `windowDrag_` and uses `gainAtPress_` in the body case. `drawWindowView` sets `windowDrag_` from `windowHit` on press and captures `gainAtPress_` only when the hit is `kBody`. It clears both `windowDrag_` and `dragIndex_` on release, and it reads `gainHovered_` and `windowDrag_ == kBody` to decide whether the gain label is live. `drawSlicesView` resets `dragIndex_` on right-click, on release, and on a press that misses a marker (`i < 1` gives -1). `drawGrainsView` sets `axisLock_` to 1 on press and to 0 on release, and chooses 2 or 3 once the drag passes `kAxisDecision * s`. None of these conditions or values should move.

The risk lies in shadowing and half-done renames. `drawGrainsView` has a local `gain` holding a slot index, and the window view has a local `slot`. Neither collides with the renamed members, but I'll keep an eye out for any local that would now silently hide a member, or the reverse. The declarations in the class header have to change too. Once they do, any missed use fails to compile, which is the best guard here. The exception is a name that a base class also declares. The tiles' `hoverTarget` and `dragTarget` are probably declared on a shared tile base, so I need to check where those live and rename them there, so that the tile classes don't end up reading a stale base member.

Beyond the header, other code that pokes at these fields directly, such as tests or debug tooling, would need the new names. I'll grep for each old name across the project before finishing, rather than assume that only the drawing files touch them.

For tests, behaviour is the thing to pin down, since names are invisible at runtime. A press on the body in the window view should capture gain and apply a vertical drag relative to it. A release should clear the drag state so that a finished drag alone doesn't keep the gain label live. In the grains view, a mostly vertical drag should lock to gain and a mostly horizontal one to position. In the slices view, a press off a marker should select the region without starting a marker drag. If existing interaction tests cover these paths, they should pass unchanged.